The Schroeder and Moorer reverb kernels look up their per-line gain and delay tables using the raw channel number. The tables hold one row per stereo channel, so any channel above the first two, or a negative one, reads outside them. Even when no such channel arrives, the compiler cannot prove the index is in range. Channels 0 and 1 should keep exactly their current sound, and any other channel should map to a valid row. The unrolled per-line loop helper in this file should also be usable by the other reverb kernels instead of living privately here.

Today schroederCombs, SchroederReverb and MoorerReverb take a channel and use it directly as the second index into gainValues and delayTimes. They do this inside forEachLine, which is a template defined in an anonymous namespace in this file. It unrolls each line so the line index is a constant. The channel index is never constant, though, and nothing at the point of use bounds it. The per-channel tables are sized for two channels, so a third channel would read past them. Even for valid input the optimiser has to treat every lookup as possibly out of range.

I want one small mapping that every table lookup goes through: a row of 1 for channel 1 and row 0 for anything else. I will put it inline in the class as tableRowOf, written as a plain comparison so the compiler can see both possible results. A jassert or a clamp such as jmin would also work, but a two-valued ternary says most plainly that only rows 0 and 1 exist. Channels 0 and 1 read exactly what they read now. Any other channel reads row 0. My understanding is that those channels pass their input through every primitive, probably through the hasState guard or the primitives themselves, so the row they borrow should not change what comes out. I still need to confirm that for the Schroeder paths. I compute the row once per call and leave the channel argument passed to feedbackComb, feedbackCombMoorer and allPass untouched, because those index their own per-channel buffers.

The same pattern sits in the FDN and Dattorro kernels. They index gainValues, delayTimes, fdnFeedback, fdnLineOutputs and dattorroState by channel, so they should switch to the row too. Since other files may want the unrolled loop, I am moving forEachLine into a shared header and including it here, rather than copying it.

A test should check that channels 0 and 1 produce output identical to before for each Schroeder and Moorer variant. It should also check that processing a buffer with more than two channels never indexes a table out of range, for example under a sanitiser, and that those extra channels come out unchanged.